The vaccination-records tests, like several other test files and a form, build every field name, SQL text and Cyrillic value through a small one-letter wrapper that turns a narrow C string into a QString at run time. Each file carries its own copy of this idea under a slightly different name, or leans on one defined somewhere else. I want these sources to use Qt's standard string-literal idiom throughout, with the ad-hoc wrappers gone. The code then reads the same everywhere and needs no per-file helper. Test behaviour must not change.

This test file calls u("...") for every column name passed to Dataset::value, setValue, locate and setParam, for macro names on taN(), for the SQL text and bind names given to r.count, and for Cyrillic values such as the series "АБ12" or the person's name. There is no definition of u in this file, only an empty anonymous namespace, so the helper probably comes from a shared test header or an include. In the sibling test files the helper is a local `QString u(const char*)` that returns QString::fromUtf8. Each call converts a narrow UTF-8 string at run time, and the pattern is repeated, with small variations, in every file that uses it. The form code has the same thing under the name s.

I am replacing all of these calls with Qt's u"..."_s literal and bringing in `using namespace Qt::StringLiterals` at the top of the file. The literal builds the QString from a UTF-16 literal. That removes the runtime UTF-8 decoding and the need for any helper in scope. Another route would be to keep a single shared u() in a common header and make every file use it. That still leaves a homegrown wrapper that each reader has to look up. The standard literal can be read without any project knowledge, so I prefer it. I also drop the leftover empty anonymous namespace, since nothing lives in it.

A few call sites cannot become literals. Three loops run over an initializer list of const char* column names, such as SERIA, CONTRNUM, RO, RM, RES and the EPID/EKSTR/NP flags, and also INF_ID through DATENEXT in the "nothing invented" test. There the value is a runtime pointer, so _s cannot apply. For those I write QString::fromUtf8(empty) and QString::fromUtf8(flag) explicitly. That keeps the conversion exactly as it was. The QVERIFY2 message still receives the raw char pointer. The form's codeList helper has the same issue with its const char* parameters, and it gets the same explicit conversion.

The Cyrillic strings need care. With u"..." the compiler turns the source text into UTF-16, so the result depends on the source file being read as UTF-8. Previously fromUtf8 made that explicit at run time. I expect the build already treats sources as UTF-8, because the old code relied on the bytes being UTF-8 anyway, but it is worth confirming. Two other kinds of expression should still work but are worth a glance: the concatenation of u"ИВАНОВ ИВАН ИВАНОВИЧ 05.03.2001 "_s with a QString from list.value, and the brace-initialised bind maps that pair names like u"p"_s with an int. Both should still produce the same QString and QVariant types as before.

Beyond this file, the other test modules and the TfmPredit form get the same treatment: their local u or s helpers are deleted and the literal namespace is added. A multi-line SQL string that relied on adjacent-literal concatenation inside u( ) becomes a u"" piece followed by a plain "" piece with a single _s on the end. If u is indeed defined in a shared header, that definition may be removable once every user is converted. That still needs a look, because a stray remaining caller would then fail to compile.

No test asserts anything new here. The point is that the existing suites, covering preset values, planned-next requests, result lists, save-and-next, refused saves, vaccine dose filling and the calendar title, pass unchanged. If any file still calls u or s after the helpers disappear, the build will catch it. Equal comparisons on the Cyrillic values, for example the SERIA check against "ПОВТОР", are what would reveal an encoding slip, so those are the results I watch most closely.